Today the script-search lookups escape every "%" and "_" in the text they are given and add an ESCAPE clause. This applies to listing scripts that contain an object, with their exclusions, and to fetching the script line that mentions one. Callers cannot pass a real LIKE pattern, so a search such as "load_o'x" matches only a literal underscore. An exclusion like "50%" cannot act as a wildcard either. We want these lookups to take the caller's pattern as it is, wildcards included, with only quotes doubled, and the expected SQL in the statement tests should follow.

Right now ListScriptsContainingObjectJoin::Get and GetScriptLineContainingObjectJoin::Get build their conditions through LikePattern with a "%" prefix and suffix and LOWER. That turns the caller's text into a literal. Quotes are doubled, "%" and "_" get a backslash, and ESCAPE '\' goes at the end. The expected texts in the statement test say so: the search becomes LOWER('%load\_o''x%') ESCAPE '\', and the exclusion "50%" becomes '%50\%%'. The trouble is that callers hand these methods patterns. "_" and "%" are meant as wildcards, and escaping them means "_" in "load_o'x" only matches a literal underscore.

I'll keep the surrounding "%" and the LOWER(...) around the literal. The part in the middle goes in through Literal instead of LikePattern, so only quote doubling happens and no ESCAPE clause is written. The search becomes LOWER('%load_o''x%'). The exclusions become LOWER('%--%') and LOWER('%50%%'). The Oracle line lookup becomes LOWER('%load_x%') ORDER BY sl_line_no.

I could instead keep LikePattern and give it a switch for not escaping. But then the helper would have two meanings for one call shape. Once neither method needs escaping, plain Literal with the wildcards joined on says what is meant. The LikePattern include can go from both files. Whether other code still uses LikePattern needs a look before anyone thinks about removing it. I'm renaming the parameters from text/excludedTexts to pattern/excludedPatterns and rewording the comments, because the old names promised literal matching. The headers should probably carry the same names. Callers should be checked too: any that depended on the escaping, and passed text holding "%" or "_" meant literally, would now match more widely.

Edge cases: a quote in the pattern must still be doubled, which the "load_o'x" case covers. A pattern that ends in "%" just gets a second "%" after it, which is harmless. The empty exclusions list must add no NOT LIKE clauses. The tests should pin the exact SQL for three things: no exclusions, two exclusions (one holding "--" and one ending in "%"), and the Oracle line query. In each, no ESCAPE must appear and the underscore must stay bare. The test comment above those cases changes to say that the texts are the caller's patterns, with wildcards as given and quotes doubled.